The analysis window gives no view of the design space for the current dependency. Users want to open a design-space map from that window, see it follow the analysis when the analysis re-runs, and click a point on the map. The click should pick that concentration in the analysis window and put the chosen condition's value into its field.

Today the main form, TFrmCorvane, owns the analysis window and the measurements window. It wires handlers such as AnalysisInputsClick to the analysis window's events. The analysis window gains a "Design space..." button that fires an OnDesignSpace event. It also gains an OnAnalysed event that fires at the end of Analyse(), both on the early return when there is no record and after the concentration is chosen. The main form has to react to both. I keep ownership of the map form in TFrmCorvane, next to FrmMeasurements, as a FrmDesignSpace pointer that starts null. I do not let the analysis window own it, because the main form already coordinates the other secondary windows and the record. The header only needs a forward declaration of TFrmDesignSpace. It includes model/DesignSpace.h because the DesignSpaceChoose callback takes a TMapCondition by value.

AnalysisDesignSpaceClick probably creates the map or brings it to the front. AnalysisAnalysed refreshes it when it exists. Note the no-record case: OnAnalysed fires there too, so the map has to clear itself rather than show stale data. DesignSpaceChoose(C, Condition, Y) passes C on to the analysis window and writes Y into the field that Condition selects. A test should check that a map click updates both, and that re-analysing with no record leaves the map empty.